Typing a wave into a host's parameter box is read too loosely. Today the reader takes the first number it finds anywhere in the text and ignores whatever comes after it, so text with extra words or a stray unit after the number still changes the wave. A typed wave should read only as what the box shows: an optional wave category name in any case ("saw 42", "TRI-SAW 82") followed by the number, or the bare number. Any other text should leave the value unchanged, as it already should on every other parameter. Typed numbers should also keep converting only within their own unit family.

Wave texts are read through `firstNumberIn`. It skips forward to the first place a number starts, reads the digits, and treats a minus sign as part of the number unless a letter or digit stands right before it. That minus check is not what keeps the 61 in "TRI-SAW 61" positive, since a blank, not a minus sign, stands right before it. `waveFromText` uses only the value and never looks at `rest`, so anything after the number passes silently. Every other parameter goes through `typedNumber`, which accepts a number and a unit and nothing more. That leaves two readers with different ideas of what counts as a number, and the loose one is the only reader the wave parameters use.

I'm dropping `firstNumberIn` and its declaration in the header. Waves will go through `typedNumber`. First I trim the text and remove the longest wave category name it starts with, matching without regard to case. Then the number must have an empty `rest`, or the result is `kUnreadableInt`. The match has to be the longest name, not the first one found. Otherwise "TRI-SAW 42" could lose only "TRI" and leave "-SAW 42", which is not a number. Taking the category off the front also removes the need for the minus heuristic, because the hyphen belongs to the name that is cut away. A bare "42", or "0" clamped to the first wave, reads the same as before.

While I'm in this file I'll tidy the units table. The plain `enum Family` with `int` family fields becomes an `enum class`, named after the base unit of each family: seconds, hertz, semitones and tempo. The comment on `plain` should say it covers "" and "%". Then a unit can only be compared against a real family, and the names say what the scale is measured in. I also need to check how `digitsAt` handles a run longer than `kMaxDigits`. If it gives up rather than truncating, the comment should say that such a run is no number, and the `TypedNumber::rest` comment should describe the unit after a number rather than trailing text.

For tests, the list of parameters with their own readers can go. The unreadable-text check should run over every parameter. The tests should cover "saw 42" and "TRI-SAW 82" on waves, decimal commas such as "0,172 s" and "1,5 s", "1,200" read as 1.2 on a Hz parameter, and conversions within a family: ms↔s, Hz↔kHz, and signed semitones with blanks around them.